The test helper that reports a socket's local port only understands IPv4: it reads the address as a sockaddr_in. Tests are starting to use IPv6 sockets, including ones listening on :: that also accept IPv4, so the helper must return the right port for either family.

Today boundPort passes a sockaddr_in to getsockname and returns ntohs of sin_port. For an AF_INET6 socket the kernel wants more room than a sockaddr_in holds, though sockaddr_in6 places the port where sin_port sits. New kernel tests probably create IPv6 listeners and connections, so the helper would read their port from a truncated address. I will switch the buffer to sockaddr_storage, which holds either family. Then I branch on ss_family: for AF_INET6 I take the port from the offset of sin6_port, and for everything else from the offset of sin_port.

I read the bytes with memcpy at an offsetof position rather than casting the storage to sockaddr_in6 or sockaddr_in, so there is no aliasing or alignment question. That means adding <cstddef> for offsetof. The getsockname return value is still not checked; that stays as it is. Tests should confirm the helper returns the correct port for IPv6 sockets and the same port as before for IPv4 sockets.